The graph dialog for plane functions lets users set the equation and the line's look, but offers no way to ask for roots, maxima, minima, inflection points, intersections, the derivative, an integral over a range, or tangent and normal lines at chosen x values. Worse, editing a graph quietly drops any settings the dialog doesn't display, such as a shown inverse or the root mark size. An "Analysis" tab is wanted for y = f(x) graphs, filled on Edit and checked on OK. Editing should change only what the dialog shows and keep the rest.

Right now `accept()` and `acceptRegion()` both start from a fresh `document_.MakeGraph()` and fill it from the dialog's boxes. For a new graph that is fine. For Edit it means every field the dialog has no widget for falls back to its default when the record is committed. So a graph that had `showInverse` on, or `showRoots` with a `rootSize` of 9, loses those just because the user fixed a typo in the formula. Adding analysis options makes this worse, because those fields will only partly be set by the dialog.

My first step is to keep the edited graph's settings. In `PresetEdit` I make a record with `MakeGraph()` and copy the shown graph into it with `CopyGraphSettings`, storing it in a new member `editedGraph_`. `PresetNew` resets that member. A small helper, `dialogGraph()`, then gives both accept paths their starting record: a fresh `MakeGraph()`, with the edited settings copied in when `editMode_` is set and a snapshot exists.

I still build a fresh record on every OK instead of handing out `editedGraph_` itself. An OK that is refused partway should not leave the snapshot half-written, and a record that goes into the document should not be shared with the dialog. The id and name are overwritten after the copy, as they were before, so the copy only supplies the fields the dialog doesn't show.

The analysis options go in their own tab widget, added after the equation and properties tabs. It needs two operations: `Show` fills it from a graph, and `Read` writes it into one and returns false when the input is bad. For a new graph I show a `Graph` built from `document_.Values()`, so the checkboxes start from the document's defaults. For Edit I show the graph itself. `commitGraph` calls `Read` first and returns early on refusal, before the colour and fill are set.

Position lists can be invalid in two ways: the text is not numbers (for example "1, x"), or it has too many entries. The tool tip and message say at most 50 positions. Those messages go through the dialogs object the tab is given, so tests can see them. I still need to check that `acceptRegion` reaches `commitGraph`, so that region forms go through the same check.

The tab only makes sense for y = f(x). In `onFormChosen` I enable it only when the form row is 0 and the coordinate combo is on Cartesian (index 0). The tab is created after the equation tab is built, and `onFormChosen` probably runs during that build. So the code must tolerate `analysisTab_` being null. I also need to confirm that changing the coordinate system re-runs this check. If it doesn't, a polar graph could keep the tab enabled. The header gets a forward declaration, the two members and the helper. The texts file gets the tab's captions, tool tip and too-many message.

The tests should pin down three things. First, an Edit that only changes the formula keeps `showInverse` and `rootSize`. Second, OK writes the tab's fields, with a mark that is turned on also getting a size and symbol. Edit shows those fields back, and an OK with a bad or over-long normal-position list is refused and leaves the graph unchanged. Third, the tab is disabled for forms other than explicit Cartesian.